Path items, the layout objects that paint a path's stroke or fill, can today be built, placed on a line and freed only through the combined make-pair-and-place route. Other layout code and tests cannot make one item from a single paint property, hand one over with their own path and paint, fit one onto a line, or free one. A missing style is also not handled, and a fill whose paint server has no stop list still becomes a server item. Each step should be usable on its own, with clear ownership when it fails, and without changing what path items paint.

Today the code that builds, fits and frees a path item sits in an anonymous namespace. makeItem creates the object, allocates the PathPaint, reads the stroke's line record or the fill rule, sets the hidden flag and node, takes the path from the node's payload, computes the bounds, and then reads either the paint server's stop list or a colour. fit places an item at the line's start limit or returns Layout_lineFull, rewinding the entry when the item may fit later. freePath is the class's free operation. The only entry points that make or place items are PathItem_makePair and PathItem_place, and makePair ignores its LayoutBox argument.

makeItem mixes two jobs: reading the style and assembling the object. Another caller that already has a path, a paint record and a colour or stop list cannot use it. So I split it. PathItem_create takes the path, entry, paint, server word and colour and only builds the object. PathItem_make reads one property from the entry's style and then calls create. The bounds and widening code becomes pathItemSetUp, the class's set-up. create has to store paint and path before calling it, because the stroke widening reads the pen from the paint record. fit becomes PathItem_fit and freePath becomes Layout_freeGraphicObject, with the body unchanged and PathItem_class pointing at it. I expose the existing functions instead of adding a second construction path next to makePair, so there is only one place that builds an item.

Ownership on failure needs care. create takes paint, but if the server allocation or PaintServer_fromStopList fails, Obj_destroy would run the free operation and release the paint. I clear p->paint before destroying so the caller keeps the record, and make frees it when create fails. The header comment has to promise this. If Obj_create itself fails, paint was never attached and the caller still owns it.

make now tolerates a null style. The property lookup is skipped, the fill rule falls back to non-zero, the colour stays opaque black, and create sets the hidden flag and node only when the entry has a style. Edr_Style_getLineRecord is still called with whatever style the entry holds, so whether it accepts null still needs a look. The path comes from the node's payload only when there is a node. There is one deliberate behaviour change. Before, a server property whose value was not a list still made a kind-1 item from a zero stop list. Now a zero server word means a kind-0 item painted opaque black, which should look the same, because a server without stops is two opaque black stops. It also avoids a pointless allocation.

Several callers change. makePair now uses the box for its document (null when there is no box) and calls PathItem_make for the stroke and the fill. PathItem_place calls PathItem_fit. The doc parameter is not read yet, but it keeps the signatures ready for callers that need the document. The header needs declarations and comments for the free, create, make and fit functions.

A test should build an inline block whose style sets a stroke colour, a fill colour and the even-odd rule over a two-inch-wide rectangle path. It should call PathItem_make once for each of the stroke colour, the colour and the paint server. For each item it should check isStroke, the even-odd flag on fills, that paintKind is 0 (the server has no stops here), the colour (opaque black for the server case), the node, and bounds at least two inches wide. It should then fit an item into a line with enough room and check the offset and the advanced lineLeft. Finally it should fit into a narrower line and check that Layout_lineFull comes back.